Description and conf files sometimes carry integer fields written as huge floating-point numbers, such as a MIN of -1e300, a FUNCTION of 1e300 or a KEYFRAME of 3e9. Reading these as 32-bit ints is undefined behaviour today. Such values should saturate at the int limits, and ordinary fractions should still be cut toward zero. Separately, a file containing a number too large for a double (like 1e616) makes the JSON library throw an error the reader does not catch. That aborts the whole start-up walk instead of just rejecting that one file. Both cases should fail gracefully.

Integer fields are read with nlohmann's get<int32_t>() in several places: numericValue's default branch, the KEYFRAME read in buildParam, and the readInt helper in the other reader. When the JSON holds a floating-point number, that call ends in a plain double-to-int conversion. For values outside the int range that conversion is undefined. I want one shared helper, declared next to readString and isEmptyValue, that every one of these call sites uses.

The helper only needs to step in for floats. If is_number_float() is true and the value is at or above the int32 max, it returns the max; at or below the min, it returns the min. Everything else falls through to get<int32_t>(). That path keeps truncation toward zero, so 2.9 reads as 2. It keeps booleans, which still read as 0 or 1. It keeps type_error for strings and other types. Integer-typed JSON values beyond the range I leave to the library's existing conversion; only the float path gets saturation. Clamping at the comparison with >= is fine, because max as a double is exactly representable.

readJsonFile catches only json::parse_error. A literal beyond double range makes the library throw out_of_range instead, and that escapes. Catching json::exception covers both. I'll also update the header comment to say the function raises nothing.

Tests should build a description whose FUNCTION, INNERROI, MIN, MAX and KEYFRAME all sit beyond the int range, and check that each saturates and that DEFAULT 2.9 reads as 2. They should also check that a 1e616 file makes readJsonFile return false with a null result, and that a conf file containing -1e400 returns nullptr.